The cancel test for DeviceLink fires its cancel as soon as the peer has read the request. By then the link may still be in the sending phase, where a cancel cuts the connection. That makes the test race. It should cancel only once the link is waiting for the reply, so it reliably checks that the exchange ends and the link is kept.

The test wrapper WaitReportingSockets forwards to the inner sockets. It counts every wait in `begun`, and that includes WaitWritable as well as WaitReadable and ReceiveWithin. So the test has no way to tell "waiting for data" apart from "waiting to send". The cancel test waits only for the peer's requestRead notification. That tells me the bytes arrived, but the link may not have left its send path yet. A cancel that lands there cuts the connection, and the test then fails on "keeps the link".

I keep `begun` as it is, since other tests probably rely on its meaning. I add a second counter, `replyWaits`, bumped only in WaitReadable and ReceiveWithin, and not in WaitWritable. In the test I wrap the ObservedSockets in WaitReportingSockets and wait for requestRead plus one reply wait before cancelling. The test should pin down that a cancel arriving during the reply wait ends the exchange and leaves the link connected. Any other overrides in the wrapper that read data probably also need checking, in case they should count as reply waits.